A seal's verification outcome lives in several separately written places: the integer record, a single not-valid reason, and a ranked finding. They drift apart. When a trusted list cannot be checked because a document its check needs cannot be fetched, the record still shows two checks as failed (0) when nothing was judged. Each check's outcome, message and expiry flag should be kept once, and the record and reasons should follow from them.

Today Tavro writes verificationResult fields directly. notValidReason keeps only the first message passed to noteNotValid, and finding keeps whichever FindingKind ranks highest. Tavro::clear resets all three by hand. Because each caller sets record fields on its own, an unchecked list can leave 0s in the record even though its log message says "nothing it names is used". In this file's table, the row for the unsigned TSL naming the attacker's CA expects 0 at the second and fourth of the nine record positions. Those positions should read -1, meaning nothing noted. I am moving to per-check findings: note(check, outcome, message, expiryDate) feeds a findings store, and a verdict() judged with context (published test seal, which checks are asked for, whether the list is checked) produces the record. Patching the one code path would fix this row but leave the other two stores able to disagree.

In this file, the unsigned-TSL row changes to -1 at those two positions and keeps the other seven values. The error-reason test must read the message and expiry flag from findings.of(Check::NotExpired) instead of notValidReason. The expiry flag has to stay true only for the "expired" run. Other test files that assign record fields directly need converting to note calls too.